The test server helper in PgServer repeats the same connect, run and fail-on-error code in exec, value and column. Each copy has to be kept in step, and value mixes "the SQL failed" with "no row came back" in one error message. I want one shared path for running a statement on a test database, so that SQL errors and missing rows are reported separately.

Today exec, value and column each build a QSqlQuery on connect(database, "pg-server-" + database), run the SQL, and call qFatal with the SQL and lastError() text. value also folds a failed next() into that same check. So when the query succeeds but returns nothing, it prints an empty or stale error text. I'll move the shared part into one private helper that runs the statement and returns the QSqlQuery. exec then just calls it. column iterates the rows it gets back. value calls next() itself and fails with "no row", which names the real cause.

Returning the query by value keeps the QSqlQuery usable by the caller, and the header needs QSqlQuery included for the declaration. I'm keeping it private because callers only need exec, value and column. The connection name stays the same, so reusing connections per database shouldn't change. A test should check that a bad statement still fails with the driver's error, and that a query returning no rows fails in value with the "no row" message.